The compile command has its own private guard that shows the busy pointer while it works, turns it off while a question or message is on screen, and always clears it at the end. The upload to a terminal needs the same behaviour, including showing "File Not Open" with the normal pointer. Both should share one guard so the pointer behaves the same in both.

Today `Busy` lives in the anonymous namespace of the compile command. It holds a reference to `hooks_.setBusy` and turns the pointer on in its constructor. `flip` calls the hook only when the state really changes, so repeated hold or release calls are harmless. The destructor releases, so the pointer is cleared on every early return. The uploader needs this too: `prepare` must show "File Not Open" with the default pointer and only then hold, release around `askToSave`, and `fail` must release before its message. A copy in a second file would drift, so I am moving the guard to core as `BusyPointer`, taking the same `std::function<void(bool)>`.

The shared guard starts released, and the caller decides when to hold. That fits `prepare`, which holds only after the name check. The compile command therefore has to call `busy.hold()` right after constructing it. Otherwise it would quietly lose the busy pointer.

A test should check three things: the hook fires only on real transitions, a guard that was never held never calls it on destruction, and an empty hook is tolerated.